When a run's answers are converted to XML or JSON, the converter writes straight into answer.xml or answer.json. If the conversion fails, or the program is stopped from outside partway through, whatever was written so far stays under the real name. That replaces any earlier complete document with a truncated one that looks valid by name. The answers document should appear only when it is complete: a failed or interrupted conversion must leave a previous document exactly as it was. Conversion errors should also name the request file they came from.

Today `ConvertTo` opens an `EncodedFileWriter` on `Files[format].Document` and builds the text and document writers on top of it. After `ConvertToFormat` returns, it calls `file.Flush(0)` so that whatever a failed conversion left open is written out, then returns the name only if `ok`. This truncates the previous answer.xml or answer.json the moment the file is opened. A failure leaves half a document there on purpose. A crash or a kill in the middle leaves whatever reached the disk. Nothing lets a reader tell a complete document from a cut-off one.

I'll write the document under a second name, `answer.xml.tmp` or `answer.json.tmp`, kept as a new `Partial` column in `Files`. Then I rename it onto the real name only once the writers have closed. Holding the whole document in memory would also avoid the half-written file, but answers can be large, and renaming also covers an end from outside. A `TemporaryFile` owns the partial name. Its constructor removes a stale leftover and registers removal at exit. Its destructor removes the file unless `RenameTo` succeeded. So every early return cleans up without extra code: a failed open, a failed conversion, or a failed rename. The `EncodedFileWriter` must now live inside the inner scope, so it is closed before the rename. Closing the root probably writes the document out, and the writers and file going out of scope should flush the rest, so the `Flush(0)` call and the `ok` variable go away. `NotWritten` covers the open and rename failures. On a conversion failure, `ConvertToFormat` is handed `name` and probably reports on its own. I still need to check that `Sorn::FileSystem::rename` replaces an existing target on every platform we build for. If it doesn't, the first run after a good one would fail.

Other code has to follow. `DoReadMacro` must refuse a request file whose name collides with the partial name, just as it already does for the document and the command file. So I'll expose `PartialDocument(format)` next to `AnswerDocument`. `RequestToLines` now takes the request's name so that its line-length refusal can say which request failed. `ConvertFromFormat` therefore takes `Request`, and `ConvertFrom` passes `Filename` through.

Tests should pin down four things. First, a successful conversion produces the full document and leaves no `.tmp` behind. Second, a conversion that fails partway leaves a pre-existing answer.xml or answer.json byte for byte unchanged and removes the partial file. Third, a stale `.tmp` from an earlier run is cleared before writing. Fourth, a request named like the partial document is refused before anything runs.